The register emulator's tests cover only one way the printer can stop mid-receipt: paper running out. The emulator should also simulate an opened cover, set by a `cover-open` line in faults.txt. It should behave like paper-out, but report "Открыта крышка" with its own error code. Both faults should be checked by one scenario that asserts the exact code, not just "some failure". Non-fiscal documents can now be cancelled, so the journal records that. A journal written before this must still open without complaint.

Today the paper-out scenario sells one item, sets the `paper-out` fault and closes the receipt. It then checks that the document is closed but unprinted and that nothing reaches the tape. Every later document, X report or non-fiscal document is refused with the NoPaper code. `continuePrint()` is only checked to be negative and to describe "Нет бумаги". That check lets a wrong code through. Since the emulator's codes are meant to match the vendor library's, so both backends are classified by one table, the exact value matters.

The emulator's printer-readiness check now looks at an opened cover before paper. It refuses with CoverOpen and "Открыта крышка". Pending tape is not printed while either fault holds. Apart from the code and the message, cover-open should follow the same path as paper-out: closing leaves the document unprinted, and new documents are refused until the fault is cleared and the print is continued. Two near-identical test functions would drift apart. So I turn the test into a data-driven one with rows for "paper out" and "cover open". Each row carries the fault line, the expected code and the expected text. The existing rest of the scenario runs unchanged for both rows: faults cleared, reconnect, still no new document until continuation.

In that scenario I compare `continuePrint()` with the exact negated code rather than `< 0`. I do the same for `openSell`, the X report and `beginNonfiscalDocument`. One row never sets both faults at once, so the priority of cover over paper stays untested here. That is fine for this scenario, but worth remembering if someone reorders the checks.

The second concern is the journal. A non-fiscal document's entry now carries a `cancelled` flag. In the existing test of a written-off non-fiscal document, I assert it is false after a normal close. An older journal has no such key, and the emulator reads the journal when it opens. So a missing key must be tolerated, and probably read as "not cancelled", rather than rejecting the journal.

To pin that down I first drop the open register, so register.lock is released. I read journal.jsonl, strip `"cancelled":false,` and write the result back. Then I check that the journal still yields one document and that a fresh emulator opens with 0. The replacement depends on the key being followed by a comma, that is, not the last key in the object. So I verify the bytes actually contain that text before replacing. Otherwise, if the serialisation order ever changes, the test would silently pass on an unmodified file.

Other things move alongside: the description of faults.txt, the known-parameter range and the missing-parameter refusals belong to the emulator itself, and I leave their coverage to the tests that already exercise them. This file only needs the generalised fault test and the compatibility check.